MIDI playback through the FluidSynth renderer is far too quiet next to other media. A plain piano scale peaks well below full scale. Raising the level should not make busy pieces with many loud voices clip or distort.

Today the renderer sets synth.gain to 0.5 and lets fluid_synth_write_s16 write 16-bit samples straight into the output buffer. Turning the gain up there would make dense passages saturate inside the synth's own integer conversion, and I could do nothing about it afterwards. So I want the synth to give me floats and to run a limiter that holds peaks near -1 dBFS, and only then convert to int16 myself. That means the runtime-loaded symbol table binds fluid_synth_write_float instead of fluid_synth_write_s16. I rename both the struct member and the bindRuntimeSymbol lookup, because an older library lacking that symbol should fail the load the same way any other missing entry does.

With only float output bound, every caller has to change with it. The scratch write in startPlayer is one of them. The limiter also needs a reset on each start or seek. The conversion should still clamp to [-1, 1] as a safety net. A test should check that a loud multi-voice file stays at or under the ceiling. It should also check that a quiet piano scale comes out clearly louder than it does now.